The remote control currently opens its port on every interface, so on a machine with a public address it can be reached from outside the home. It should accept connections only on the loopback and on home-network addresses: private IPv4 ranges, link-local, and unique-local IPv6. The address shown to the phone must also be usable on IPv6-only or mixed home networks, and it should never be a public address. This matters because the phone page should stay on the local network, and users whose router hands out IPv6 addresses currently get no usable link.

Today `RemoteControl` keeps a single `listenAddress_` that defaults to `QHostAddress::Any`, so the server binds everywhere. `HomeNetworkAddress` walks the interfaces that are up and running and skips loopback interfaces. It looks only at IPv4 entries that are neither loopback nor link-local, returns the first private one, and otherwise falls back to the first other IPv4 address, which can be public. When it finds nothing it returns `LocalHost`. As a result, IPv6 is never offered, and the displayed address and the real bind set have nothing to do with each other.

I want one definition of "home network" that both decisions share. A predicate accepts loopback, link-local, the existing `PrivateRange` check, and unique-local `fc00::/7`. It first unwraps IPv4-mapped IPv6 such as `::ffff:192.168.1.2` through `toIPv4Address`, because dual-stack sockets probably report peers in that form. I could keep binding to `Any` and reject peers when they connect. Binding only to the chosen addresses is cleaner, though, because public addresses then never open the port at all. The interface walk moves into a small template helper so the display choice and the listen list filter the same set.

The listen list always starts with IPv4 and IPv6 loopback. Loopback interfaces are skipped during the walk, so the helper itself adds no duplicates. For display, a private IPv4 address still wins. Otherwise the first home address is used, but a non-link-local address replaces a link-local one found earlier, since a link-local address is the weakest choice to show. Because the result can now be IPv6, `address()` has to wrap it in brackets for the URL.

The server's `Start` takes a list of addresses. The first address decides the port, the others reuse it, and failures on later addresses are collected and reported on stderr instead of aborting the start. `SetListenAddress` keeps the tests on loopback by storing a one-element list. Tests should pin down the predicate: the 172.16/12 boundaries, link-local and unique-local IPv6, a mapped private IPv4, and public IPv4 and IPv6 both rejected. They should also check that the listen list begins with the two loopbacks.